Several tests check related values with separate assertions, one line each. Two year cells in one row pair read as two unrelated checks. They should be checked together as one statement, so the intent is clearer and a failure shows both values at once.

In the MP3 mode test, after the year edits, I read `CellText(0, kColYear)` and `CellText(1, kColYear)` and compare each one on its own: the first should be "1999" and the second empty, since "10000" was refused. If one fails, the report shows only that cell, so I cannot see the column as a whole. The fixture probably already has a `Column` helper that returns a column's cells as `Names`, like the `Row` helper other tests use. I will compare `Column(kColYear)` to `Names{"1999", ""}`. That puts both cells in one assertion and its failure message.

I assume the list has exactly these two rows. If that is right, comparing the whole column is just as strict as before, and stricter about the row count. I still need to check that `Column` exists here and returns `Names`. The genre, comment and undo count checks stay as they are.